When the user disconnects while the transmitter is in configuration mode, the program sends the command that leaves configuration mode and closes the port straight away. The transmitter's late answer, or the answer to a command still pending, can then be read as the answer to a new connection's commands after a quick reconnect. Disconnecting should stay instant for the user, but a reconnection must never see answers meant for the old connection.

Right now `polaczLubRozlacz` asks `krokiPolaczenia->polecenieHasla(false, …)` for the exit command and queues it through `wyslij`. Then it kills the access timer and calls `gdaka->zabijPort()` at once. The port closes before the device replies. Whatever it sends afterwards, the exit answer or the reply to a command that was still waiting, stays in the line. If the user reconnects to the same port quickly, the new sequence takes those bytes as answers to its own commands. Closing later from the window would make the UI wait, and I don't want that.

So I'll give the ending to the worker. A new `pozegnajIZamknij(wyjscie)` ends the session as `zabijPort` does, but first writes the farewell. It keeps reading until the device answers it and any waiting command, or until a short limit passes, and only then closes the port. An opening of the same port meanwhile waits for that close. It has to accept a null command when no exit command can be built. Because the command no longer goes through `wyslij`, I'll add its transaction to `pasekZaglady` myself, but only when there is a command and `gdaka->czyPolaczony()`. The countdown's own farewell is then dropped by `zabijTimer(true)`. A test should disconnect while in configuration mode, reconnect at once, and check that the device really left configuration mode and the new sequence proceeds normally.